The cutter's source reader should read only the one file it is given. Today a container format that names other files, such as a playlist or list format, can make it open those files too. Such a source should be refused when it is opened, and the reader should open sources with the same open settings as the cut planner, so both see the same file.

Right now SourceReader hands its own FileIo context to the format context as pb and calls avformat_open_input with no options. Our I/O covers the main file, but a demuxer that wants a second file still goes through the context's io_open callback, and the default one opens whatever it is asked for. I'll set io_open to a lambda that always returns AVERROR(EPERM). Any attempt to open a second file then fails, and that failure reaches the caller through the existing CutError with the path and ErrorText. I prefer this to checking the format name beforehand, because it covers any demuxer that reaches for another file, not only the ones I would think to list.

I'll also build an AVDictionary from Contract::SourceOpenOptions(), pass it to the open, and free it afterwards whether or not the open succeeds. The cut planner is getting the same options, so the two openers probably stay in step. I still need to check what those options hold. A test should show that a source which refers to another file fails to open, and that an ordinary single file still opens and finds its streams.